The report breaks down on members with many elements. The element-length table gains a column per element, so it runs past the page's text width and long lengths wrap inside their cells. It should keep to the page at any element count, with one row per element.

Several report statements are also wrong or missing:
- Formula (106) cites the wrong clause.
- Tension-bent members cite the wrong slenderness table.
- Compressed-bent welded columns do not show their welds.
- Composed beams print the plate's thickness range beside the profile's Ry.
- Unchecked deflections print lines of zeros.

The traced-report tests must recompute and pin down all of this.

The traced-report test recomputes each factor from the report's printed digits, so it depends on how the report is laid out. Today it reads element lengths with TableValue(outline, "Длина, мм"). That helper assumes the element table is transposed: a labelled row with one " |" value per element. The test decides whether a member has one element by looking for "[Элемент 2]" in the outline. I am reorganising the element table into one row per element, like the design-forces table, so both lookups stop working.

I will add one helper, ElementRows. It finds the table whose heading starts with "Элемент" and "Длина, мм" and has at least four columns. It returns each row as a map from column heading to cell text. The typed-qz deflection check takes L from the first element's "Длина, мм". oneElement becomes ElementRows(outline).size() == 1. I prefer this to patching the old string search. It reads the table the way the report now writes it, and the same helper lets the new width test count rows.

The width test builds ManyElementsColumnRun at 1, 16, 17 and 20 elements, and also at 70 to go well past any page. It parses the main document part and computes the text width as page width less the left and right margins. Three things are checked:
- Every table's gridCol sum stays within that text width.
- Every numeric cell's tcW is at least 120 twips per character plus 160 for the cell margins.
- The element table has exactly count rows, and no table exceeds 7 columns, the widest being the design-forces table.

Requiring more than 3 tables guards against a parse that finds nothing.

Formula (106) in the report takes My over the modulus that carries it. Where My loads one flange, that is the flange's modulus Wfy. The recompute currently uses My·x/Iyn, and a lever x = Iyn/Wfy is not a fibre of the section. So the My term changes to My/Wfy, and the header comment changes with it.

For tubes I also want φ checked. The test computes formula (8) with curve a's coefficients in both planes. φ is held to 1 below λ̄ = 0.4 and capped at 7.6/λ̄² above 3.8, then rounded to three decimals. Since φ falls as λ̄ grows, the expected range is φ(λ̄hi) to φ(λ̄lo). The new ThreeElementsColumnRun exercises this: the largest factor is in one element and the governing row in another. Its slenderness table must be element 2's alone, so φ in XY is 0.42 and not a φc of 1.00.

The composed beam of two thickness ranges (ComposedTwoRangesRun) pins down the material table. The profile 20Ш1 prints its own range with Ryn 255 and Ry 250. The plate prints its own range with 245 and 240. Where a plate range is printed, tp is checked against it with 0.005 slack. The plate is then left out of the thickest-plate check against "Толщина проката", so the two ranges are not mixed.

The other expectations are plain text matches on existing runs:
- (106) cites п. 9.1.1 for members under N and M, and п. 8.2.1 for the welded beam.
- Tension-bent tubes cite table 33.
- The compressed-bent welded column shows its weld section, with T = 415.67 Н/мм.
- A column of mixed row kinds shows its welds once. The builder must track that the weld result has already been inserted.
- Welded sections are named by their plates, and the perforated beam's k and cutting angle are printed.
- Deflections without qz, and (107) for Ryn ≤ 440, say why they are not checked rather than printing f = 0 or Ru = 0.
- The report notes how its force names map to table 2's.